Serial port settings read from the configuration file are taken as they are, even when the settings dialog would never have accepted them. A hand-edited file can carry an absurd COM port index, parity, data bits, stop bits, timeout or retry count, and these flow straight into the port setup. A very large port index can even overflow when its name is built. Refused values should give way to the defaults when loading, and the file should keep what the user wrote. The serial dialog should then open normally and show the port it will actually use.

Right now `SerialPortSettings::FromConfig` reads every field with the plain `CommSettings::Integer`, `Text` and `Boolean` readers, each with its own literal default. Nothing checks what it reads. The only checks sit in `Validate`, written inline: `ComPort < 0`, parity 0–2, data bits 5–8, stop bits 0–2, plus `TimeoutProblem` and `RetriesProblem` for the text fields. So a hand-edited value loads untouched and is only caught, if ever, when the dialog validates. Separately, `ComPortName` computes `index + 1` in `int`. A stored index of 2147483647 overflows there before the name is built.

I want loading and validating to share the same rules. The checks header already holds `TimeoutProblem` and `RetriesProblem`. I'll add per-field problem functions for the port, parity, data bits and stop bits, and move the header under comms, because the transport layer needs it and not just the widgets. `CommSettings` gets checked readers. They return the stored value when the check passes and the fallback otherwise. The fallback is the struct's own member default, not a repeated literal, so the defaults live in one place. I'm keeping the config file untouched rather than rewriting it, so the user can still see what they wrote. `Validate` then runs the same problem functions in a loop. One behaviour shift: the baud-rate check now comes before the port check, so when both are wrong the baud message wins. I also have to make sure the new port check refuses negatives, as the old `ComPort < 0` test did. The inline parity, data-bit and stop-bit messages move into the helpers, so I'll keep their wording.

For `ComPortName`, I'll widen to `long long` before adding one. Scripts can set any index, so the name must survive the largest `int` even when the loader never passes such a value.

Other readers of Timeout and Retries in other transports should probably go through the same checked path. That's why `CommSettings::Timeout` and `CommSettings::Retries` helpers are useful, but their callers still need a look. The dialog test that only covered a vanished device becomes a table. Index 3 should list the present port plus COM4, and 255 should give COM256. Out-of-range values such as 30000000 and 2147483647 should fall back to the default port with nothing extra listed. In every case the stored `ComPort` text in the config must stay exactly as written.